When a plan chart is destroyed while its date editor's calendar is still dropped down, the editor's close-up can call back into a chart that is already being torn down and report a spurious edit. Destroying the chart with the calendar open should report nothing.

In TPlan's destructor the body runs Destroying, saves the column layout and stops auto-scroll. Then the owned components are destroyed afterwards, the date picker among them. If the calendar is still dropped down at that point, closing it fires OnCloseUp. The chart's handler then acts on activeEditor and the half-destroyed chart, and that probably pushes a value out through the chart's callbacks. I want the destructor to cut those links before the owned components go. So it clears activeEditor and nulls dateEditor->OnCloseUp, guarding for a missing dateEditor. That needs the date_picker header. Doing this in the destructor body is simpler than making every editor handler check whether the chart is being destroyed.

The test opens the due-date editor on row 3, drops the calendar with F4 and asserts it really is dropped down. It presses Right so the calendar holds an unsaved change, resets the form, pumps messages, and expects the log to stay empty.